Every background task on our screens is started through one name, `platform::spawn`. The only difference between a task that belongs to the current screen and one that must keep running after the screen is gone is whether a widget is passed as the first argument. That is easy to get wrong and hard to see in review, so the "Ownerless:" comments are carrying the meaning. I want every start site to state plainly, by the name it calls, whether the work is bound to the screen's lifetime or is a fire-and-forget effect.

Today the main screen starts its work through two overloads of `platform::spawn`. With an owner, for example `spawn(this, …)` or `spawn(self, …)`, it covers the menu actions `inicio`, `funcionario`, `impressao` and `confirmClose`, the pushes to `Cmd_Screen` and `ConfigOptions`, and the barcode handling in `onScan`. Without an owner it covers the kitchen print and `SecondScreenService::showVideo()` in `inicio`. The only thing that separates the two cases is the argument count. The "Ownerless:" comments above the second kind show that someone already felt the call alone did not say enough.

The underlying problem is that one name covers two different lifetimes. If someone drops `this` from a navigation call, the task quietly becomes ownerless and probably keeps running after its screen is gone. If someone adds `this` to the kitchen print, the print can be lost when the screen is replaced. Neither mistake stands out in review. I could keep `spawn` and rely on comments, or add a tag parameter. But comments already exist and do not constrain anything, and a tag still reads like an ordinary argument. Giving each lifetime its own name puts the intent in the call itself. So I use `spawnForScreen(owner, …)` for work tied to a widget and `spawnEffect(…)` for work that has to finish regardless. I keep the comments, because they explain why each effect is ownerless.

The rename is mechanical, but a few call sites need care. In the menu-bar handler the owner is a `QPointer` named `self` that is checked for null just before the call. In `Cmd_Screen::runAutorizacao` the owner is `self.data()`, guarded by `weak.lock()` and `self`. Both have to keep passing the same pointer. The `[&]` lambdas capture locals such as `claim`, `text` and `numComanda` by reference. That only works if the new functions, like the old ones, probably invoke the factory immediately. I need to check that they keep exactly that contract and are not just new names with different timing.

Other files have to move at the same time: `Cmd_Screen`, `InitScreen` and `AppConfigsScreen`, plus the platform header that declares the functions. I would rather remove the old `spawn` overloads than keep them as aliases. That way the compiler finds every call I miss, and any spawning in other screens not listed here still needs a look. I also need to decide each site on its merits. The `_printWithCurrentPrinter` D2 receipt and `showConsumidos` stay effects. `loadItens`, `toggleTaxa` and the AppConfigs loaders stay screen-bound.

A test should establish the two lifetimes directly. A `spawnForScreen` task whose owner widget is destroyed mid-await must not resume into that widget. A `spawnEffect` task started from a screen that is then torn down must still run to completion, for example a fake kitchen print or second-screen call that records that it finished. A small check that the factory runs synchronously would also protect the by-reference captures.